The station's status board reports only how many chunks wait in the queue. It cannot tell how long they have waited, how full the queue is, or whether each beam is seeing any echo. Operators want these numbers so they can spot a stalling recorder or a beam gone deaf before the data is lost.

StationState keeps a single queue_lag count of chunks read and not yet recorded. A count alone is misleading: ten chunks can be harmless in a big queue or close to overflow in a small one, and it says nothing about how long the oldest has waited. So I give the state a queue_lag_s for the age of the oldest waiting chunk and a queue_fill for its share of capacity. RunWatch can fill them from the queue's oldestAge() and capacity(). It should clamp the capacity to at least 1 so the division never hits zero, and the status JSON should publish the age.

For the echo, I keep three arrays indexed by beam, each holding the last dwell's gates, trusted gates and median SNR in dB. I store the raw counts rather than a ratio so that the exporter can tell two cases apart. echo_gates of 0 means no dwell has happened yet, and the metric is then left out. A beam whose trusted count is 0 is real silence and should read 0. When nothing is trusted the SNR means nothing, so it should not be exported either. StationWatch::showEcho needs to drop beam numbers outside 1 to 3.

The tests should pin down the median over trusted gates only, for both odd and even counts. They should check a trusted ratio of 0.5 for 4 of 8 gates. They should also check that no echo series appears for a beam that has not yet had a dwell.